A report parameter that offers a fixed set of choices (for example "Sim" for 1 and "Não" for 0) shows its raw stored code in the editor instead of the choice's name. Users should see the name for a known value, and the plain value otherwise.

Today TkqdParamItem keeps only its value as a string, and the TnFraControle editor reads and writes that string directly. Nothing records which named choices a parameter has. So a parameter defined with choices still shows "0" rather than "Não". I will store the choices on the item in the platform's existing text form, "Sim=1;Não=0". The report definition builder can fill that string from the parameter's Choices and fall back to the value when a choice has no caption. The editor then asks the item for the name. I keep the name lookup on the item rather than the editor, because the item owns both the value and the list.

For edge cases: an empty list returns the value unchanged. A value the list lacks (say "2"), or an empty value with no matching pair, also returns the value. Pairs without "=" are skipped. I match on the text after the first "=". The test should cover 0, 1, 2 and empty against "Sim=1;Não=0", plus a date parameter with no list.